Several screenshot tests each carry their own copy of the same helper, which makes the output directory, grabs the widget, checks the image and saves it as a PNG. Any fix or change to how screenshots are written has to be made in every copy. The tests should share one routine for this while producing the same files.

In this file, the local `save` helper calls `QDir().mkpath` on TAVRIN_SCREENSHOT_DIR, grabs the widget into a QImage, asserts that the image is not null, and expects `image.save` to succeed at "<dir>/<name>.png". The same four lines appear in the guide, search, journal, calendar, values and weekly planning tests. Some of those copies first pump `QApplication::processEvents`, once or ten times. I want a single shared helper in a test support header that takes the widget, the directory and the name. Each test keeps its own thin `save` wrapper, so call sites and the per-test event pumping stay as they are, and the directory macro stays a per-target define passed in as an argument.

One point needs care. ASSERT_FALSE inside a helper only returns from that helper, not from the test. That matches today's behaviour, because the assertion already sits in a void helper. The support file must be built and visible to each test target's include paths, which I still need to check in the build setup. A test should confirm that the shared routine creates the directory and writes a non-empty PNG under the expected name.